When a native function entry carries a numeric fast path whose arity is larger than the evaluator can read, that path is still attached to the native value. Such entries should simply behave as plain natives, with the same results and no chance of a mis-dispatch.

Today nativeValue copies numeric, arity and truth from the NativeEntry onto the native object unconditionally. The evaluator probably only reads a fixed number of numeric arguments into place for the fast path. An entry whose arity goes past that bound would get a numeric pointer it cannot feed correctly. An entry with no numeric pointer still gets arity and truth set for nothing. The generic native fn already gives the correct results, so the fast-path metadata is purely an optimisation. I only set numeric, arity and truth when e.numeric is non-null and e.arity is at most kMaxNumericArity. Otherwise I leave the object's defaults alone, which probably means no numeric path.

I prefer this over rejecting or asserting on oversized entries in the table, because those functions still work through the ordinary path. I also prefer it over widening the evaluator, which is a bigger change. kMaxNumericArity has to exist and match what the evaluator actually reads, and that still needs a look. The bound is inclusive: an arity exactly equal to the limit keeps its fast path. A test should check three things. An entry at the limit has numeric set. An entry one past it has no numeric set yet still returns the same values when called. An entry with a null numeric leaves arity and truth unset.